The status bar's live budget reports only the compiler's counts (code bytes, timers, counters, errors, warnings). It says nothing about the editor's own observations on the program, such as duplicate coils or outputs set but never reset. The status bar should show how many observations there are after the warnings, so the user can spot them while editing. The compiler's error and warning counts must stay unchanged.

Today ProgramBudget holds the code size, timer and counter use, errors, warnings and the compiler's diagnostics. BudgetText renders only those, ending at "Warnings n". Observations live in the model layer and are not part of the budget at all. So the live status bar cannot mention them, and the current-diagnostics list cannot show them either.

I'll add a vector of Observation to ProgramBudget and include the observations header. I'll have MeasureBudget fill it from FindObservations, even for an unfinished program. BudgetText appends " · 1 observación" or " · n observaciones" only when there are observations. The defaulted operator== then needs Observation to compare, so Observation gets a defaulted == too. I'm keeping observations separate from warnings rather than folding them into the diagnostics, because they are editor remarks, not compiler output. Tests should pin down the empty tail, the singular and plural forms, equality with FindObservations, and that warnings still equal diagnostics minus errors. The existing status bar expectations also need updating.